The single-instance server keeps buffering a connection's bytes until a NUL arrives, with no limit. A local peer that never sends the NUL, or sends a huge request, makes the first instance's memory grow without bound. There should be a cap on how long one request may be. A connection that goes past it should be dropped, and other connections should keep working and have their requests handled as before.

Right now RequestBuffer::append adds every read to mPending and then scans the whole buffer for NULs. Whatever follows the last NUL stays pending, with no bound. The server gives each connection its own buffer and calls readAll on it, so one flooding peer can pile up any amount of data. The socket's own read buffer is also unbounded. I'll cap a request at RequestBuffer::kMaxRequestBytes. When a request outgrows it, the buffer marks itself overflowed, clears and squeezes its pending bytes, and ignores anything sent later. Rescanning mPending on every read is also needless, because the kept bytes never hold a NUL. So the search should start at the new bytes and check the size before appending. A request whose NUL comes too late must still count as overflow, even when earlier requests in the same read were good. Those earlier requests are still handed out.

On the server, I'll set the socket's read buffer size to the same bound so unread data stays limited too. When the buffer overflows, the server logs a warning, disconnects the socket's signals, aborts the socket and schedules it for deletion. The class comment needs a line about this. Unit tests should check the exact edge: the longest request fits, and one byte more overflows. That should hold whether the bytes come in one read or several, and after an overflow nothing more is accepted and nothing stays pending. The server test should show a flooding connection being dropped part-way while a calm connection, with its request split around the flood, still delivers its request.